Tests across the SDK read the alert journal's recorded alerts, and in places the application's opened URLs, the scripted media engine's opened addresses, the audio session category and Instagram client state, by calling accessors straight on the production objects. That keeps test-only inspection hooks on the public surface of production classes. We want these tests to reach that state through a dedicated test-side access path. Production headers should then expose only what real callers need, and every affected test should keep asserting exactly what it asserts today.

Right now tests such as ANoEntryFoundRefusalWarns and NoMatchIsAnEmptyGridAFailureAnAlert call ui::AlertJournal::shared()->lastAlert() and ->alerts() directly. Those two accessors exist only so tests can check which alert was shown. The same pattern appears in the search, comments, Instagram detail, video flow and config manager tests, along with Application::openedURLs, the scripted media engine's openedAddresses, AudioSession::category and Instagram's clientId and pendingState. I want that inspection taken off the production interfaces and kept in testing headers under ui/testing, media/testing and social/testing.

I'll use a peer per class. ui::AlertJournalTestPeer takes the journal by reference and has static lastAlert and alerts. Tests then call it on *ui::AlertJournal::shared() and include ui/testing/AlertViewTestPeer.h. I could also make a test subclass or a testing-only build flag. But the journal is reached through its shared() singleton, so a subclass doesn't fit. A peer leaves the production object untouched, and the class only needs to befriend the peer. Calls that production code uses, like clear(), title() and message(), stay where they are.

This file needs the include plus four call-site edits, and the behavior stays the same. lastAlert still returns a pointer that can be null, which ASSERT_TRUE guards, and alerts() still returns a container with empty(). The other test files need the same kind of rewrite, including helpers like the comments fixture's lastAlert() wrapper and the runUntil lambda in the Instagram test. Once those are migrated, I should check whether any non-test code still calls the old accessors before making them private. The tests themselves are the spec: each one should pass unchanged, still checking the alert title and message and that no alert is recorded after a reload or a no-match search.